The Atelier object is one flat bag. Game state, life state, the random source, the clock, the activity runner and the watcher hook all sit on it. So do the room pictures and the sprite slots. Every activity, such as the meal, alchemy, pastimes and errands, reaches into all of it freely. Drawing helpers take the whole Atelier even though they only touch pictures. The timing and state parts can't be exercised or reasoned about apart from the display. We want the non-visual state and the drawing state separated into two distinct parts of Atelier. Each helper should receive only the part it actually needs, with no change in behaviour.

In the meal activity, almost every function reaches straight into Atelier. loadPictures calls LoadSprite with the whole object and clears a.room.src slots directly. drawBite, afterChewing and afterSkewerBite read a.life. chewingGoesOn, restMs, teaSip and breakRest draw from a.Rand(). sitDown touches a.g, a.watcher and a.Now(), calls EraseSprite(a) and passes a lambda around a.Rand() to ChooseDish. Meal stops a.runner, and Pause takes the whole Atelier too. Nothing in the types tells which routines are pure logic and which paint.

Atelier is being split into a core, which holds g, life, Rand, Now, runner, watcher and assetPath, and a stage, which holds room with its src slots and work image. The low-level sprite and room helpers (LoadSprite, EraseSprite, DrawRoomItem, DrawSeasonItem, DarkenRect, Present, RefreshMain, RestoreRect, DrawShoes, DrawSprite) narrow to the stage. Pause and PlaySoundWait narrow to the core. Once that happens, this file stops compiling until every access goes through the right half. The job here is mechanical. a.life becomes a.core.life, a.g becomes a.core.g, and Rand, Now, runner and watcher move under core as well. Sprite loading and slot clearing go through a.stage, and Pause receives a.core.

The other option would be to keep forwarding accessors on Atelier so old call sites still compile. That would hide exactly the coupling the split is meant to expose, so I'm not doing it. The higher-level helpers stay on the full Atelier because they genuinely need both halves. These are BeginTableFrame, TableOpaque, ShowTableFrame, plate, wholePicture, upperBodyOnly and next, and probably StartWalk and LoadWalkSprites elsewhere. next, for instance, probably sets g.ActStep and arms the runner, much as NextPastimeStep does, and the pictures are drawn onto the stage. The local helpers in this file (loadPictures, drawBite and the rest) also keep taking Atelier&, so their callers don't change.

The order of random draws must stay identical, because recorded behaviour and any seeded tests depend on it. I keep every call in the same place and the same sequence. That includes the lambda passed to ChooseDish, which still captures a by reference and now calls a.core.Rand(). Its lifetime is unchanged, since ChooseDish calls it synchronously. In the coroutines, teaSip and breakRest still hold a reference to life across co_await Pause. That reference now points into a.core, which lives as long as Atelier, so nothing changes there. The watcher null check must stay a plain pointer check on a.core.watcher.

The same rewrite has to land in the alchemy, pastime and errand activity files, and in any other activity that touches these members. Pastime's ResumePastime, for example, moves SavedActStep between the stage's room and the core's g. The header defining Atelier and the helper signatures changes in step. I still need to look over any remaining users of the removed flat members, including tests and the UI glue that constructs Atelier.

Tests should pin down that a meal run from a fixed random seed and fixed clock produces the same sequence. That means the same dish from ChooseDish, the same mealServed notification to the watcher, the same ActStep transitions and intervals passed to next, and the same Act_start. A test for loadPictures should check that null picture entries still leave an empty QImage in their slot. Since this is a pure refactor, the existing activity tests passing unchanged, apart from construction, is the main evidence.